Playback stops briefly between tracks: each track ends and the next is only loaded afterwards, so there is a gap in the sound. The next track should follow without that gap. The engine still has to treat it as the current track, mark it, and tell it apart from a track that fails to load.

Today the engine only listens for PlayStateChange from the media component, so it learns of a track change through a stop. Once the component can queue the next URL and move on to it without stopping, the engine needs to react to that join. I connect NextStarted to OnNextStarted in the constructor so the engine can move CurrentIndex, mark the track and queue the one after it. The join produces no state change that would go through the usual load path.

One edge case is FLoading. For a joined track it is set to the next location, presumably so that a failure can be blamed on that track. If the track then plays, nothing in the normal load path clears FLoading. So PositionTick clears it once the state is Playing and the component has media, and this happens before the duration checks. Otherwise a later stop might wrongly count a healthy track as failed and add it to FFailed. A test should let a queued track join, tick while it plays, then stop, and check that the track is not marked as failed.